Catalog loading is tied to the application directory. Every catalog and icon path has "/data" built in, so nothing can point the loader straight at a data folder. The start-up order lives only inside the main window: five icon catalogs, then the primary mastery names, then the mastery names. Checking a data folder without opening the window would mean copying that order by hand, and the copy could drift. I want to load catalogs from a given data folder, and to run the exact start-up load without a window. That run should give the same entries and fail at the same point with the same error. Existing callers that pass an application directory should behave as before.

Today `CatalogFill` keeps `mApplicationDir`, and every constant in `catalogKinds` carries a "/data/" prefix, such as "/data/creatures.txt" and "/data/img/creatures/". `iconPath`, `fillIconCatalog` and `readNames` join the two. The sequence itself sits in `TForm1::FormCreate`. It fills creatures, artifacts, spells, perks and skills through a window helper that wraps each in a `PickerSink`. Then a lambda reads the primary mastery names into `ComboBox1` and the mastery names into `ComboBox2` to `ComboBox6`. That order, and the rule that the first error ends the load, exist only in window code. Nothing else can reproduce the start-up without Qt widgets.

I'll make the paths relative to the data folder. The kind constants lose their "/data" part, and the class stores `mDataDir`. A second constructor takes the `DataFolder` type from the application-dir header. The existing string constructor delegates through `dataFolderOf(applicationDir)`, so the window keeps passing `mApplicationDir` unchanged. That only holds if `dataFolderOf` yields the same folder the old "/data" prefix reached, which I should confirm in that header. Keeping only the `DataFolder` form would be tidier, but it would break every caller that passes a directory.

To take the order out of the window, I'll add a names-only sink next to `CatalogSink` and a struct that bundles the seven destinations. A free function `fillStartupCatalogs` then runs the fixed sequence. The window builds its sinks and calls it, and the lambda moves into a small Qt sink that clears, fills and deselects each of its boxes under a signal blocker, as the lambda did. I could instead have the window call a shared list of kinds itself. But the mastery step differs from the icon steps, and a single function makes "same order, same first error" true by construction. `readStartupCatalogs` sits on top of it with a sink that only copies entries and ignores icons. It still goes through the full fill, so every icon is loaded and decoded and the failures match the window's.

Some details need care. `PickerSink` currently holds a const reference to its picker list. That was fine when the helper's parameter outlived the sink, but the window will now build sinks from brace lists that die at the end of the full expression, while the sinks live across the fill call. So the sink must own its `QList` by value. `readNames` returns a reference to `mIdentifiers`, which the next read overwrites. Sinks have to copy inside `setNames`, and the entries-only sink does. On an error partway through, the catalogs before it have been delivered and the later ones have not, and the header comments should say so.

`ArmyStatistics` builds paths from the same directory, so it gets the same treatment: `mDataDir`, both constructors, and a named constant for the creature reference table relative to the data folder. I'll also add `referenceCount`, so a check can ask how many table entries `compute` would reach for an identifier. It reads the table exactly as `compute` does, including stopping at an entry whose ID holds elements. Callers of `iconPath` elsewhere still need a look in case they assume the old prefix.

Tests should pin several things. Icon paths are the data folder, the icon folder, the entry and ".jpg". A `CatalogFill` built from an application directory reads the same files as one built from `dataFolderOf` of it. `fillStartupCatalogs` delivers in the stated order and, when a catalog or icon is missing midway, stops with earlier sinks filled and later ones untouched. `readStartupCatalogs` returns all seven lists on a clean folder and throws the same error type as the window fill on a broken one. The mastery list also needs a check that it survives the following read.